Per-pixel brightness in the lens pass is computed by wrapping a single colour in an array and calling the whole-run helper. That allocates a vector for every pixel on a hot path and hides a plain formula behind an awkward call. Callers need a direct way to get one colour's brightness.

RunBrightness builds a std::vector<double> sized to the colour array and fills each slot with 0.299 red + 0.587 green + 0.114 blue, reading red from the low byte. In LensPass, the code that gets one pixel's brightness calls RunBrightness({colour})[0], both inline and through the local brightnessOf lambda. This builds a temporary colour array and a result vector per pixel, inside loops over every cell of the box. The fix is to move the weighted sum into its own exported function, ColorBrightness(uint32_t), declared in the header next to RunBrightness under the existing comment on the formula. RunBrightness then calls it in its loop, so the two cannot drift apart. I prefer this over keeping the lambda and making it cheaper, because other callers would still face the same trap.

In LensPass I replace the lambda and the inline single-element call with ColorBrightness and drop brightnessOf. Any other caller that uses the one-element idiom should probably be checked too. The results should not change. A test should pin ColorBrightness on pure red, green and blue (0.299×255 and so on) and check that RunBrightness matches it element by element.